The printing service can only print pages of a PDF document. Some output is plain text, for example a listing for a receipt or ticket printer, and it cannot be sent to a chosen printer. We also cannot find out where a printer is connected. We need both, with the same fake available in tests.

Today the abstract printing interface offers the current printer, a printer choice dialogue, and imprimerPages, which sends chosen pages of a QPdfDocument to a named printer. There is nothing for raw text, so any caller with lines to print would have to build a PDF first. There is also no way to ask where a printer is attached. I am adding two pure virtuals to the interface rather than helpers outside it. That way the Qt implementation and the test fake both have to provide them. The fake can then record text jobs and return a fixed port such as "USB001", and it reports failure the same way imprimerPages does.

The contract must be precise. portImprimante returns "" when the system gives no location. imprimerTexte prints one line per input line, accepting CR LF, LF or CR as the line break. A line too long for the page continues on the next printed line, and new pages follow as needed. The font is sans-serif at the given point size. The function returns false when nothing could be printed, for example when the printer is unknown. Empty lines still take up their vertical space. Tests should pin down that a job is recorded with the printer, title, text and size. They should also check that an empty printer name or a refused job gives false.